The test harness builds the graphics device and the app objects with plain `new`, so the garbage collector the harness initializes does not allocate them. Every object the harness creates should be allocated and owned by the collector, so tests behave like the real runtime.

The `Window` setup calls `gc_init()` and then builds `gxtkGraphics` with `new`. `ShapesList` does the same for `c_MyApp`. Those objects sit outside the collector's heap. If they are GC-managed types, as seems likely, the collector probably cannot track them properly. A collection could then reclaim things they reference, or mark and write-barrier logic could run on memory it never allocated. The fix is to allocate them with `gc_new<T>()`, the collector's own allocation, rather than adding a special case so the collector tolerates foreign objects.

The `Scene::Build` helper in another file has the same pattern for `c_InputDevice` and `c_MyApp`, so I'm converting it too. I should grep the project for any remaining `new c_`/`new gxtk` in harness code. Ordering matters: in `Window` the allocation already comes after `gc_init()`, and `ShapesList` returns early while `TheWindow().device` is null. A test should force a collection after building the shapes list and check that the app and its display list survive intact.